When a tag list is added or changed through the import dialog, the tag manager re-sorts its lists, and the list that was just written moves. Nothing tells the manager which list that was, so the selection cannot follow it and the user has to hunt for the row they just touched. This is worst when a change of channel, segment or source path turns the entry into a new list at a different place.

After a successful add or change, the manager should be able to find and select the list that was written. Existing callers of the import commit should keep working unchanged.

Today `CommitImport` validates the segment and source path, then does one of three things to the working copy. With `editIndex` -1 it adds a list. With an edit whose identity (channel, segment, source path) is not found, it removes the list at `editIndex` and adds a new one at the end. With an edit whose identity matches the same entry, it only renames. In every case it returns nothing but an `ImportOutcome`. The index it wrote to is known inside the function and then thrown away. After that, the session's `ImportAccepted` sorts the working copy and rebuilds the rows, so even a caller that guessed the index would be wrong.

I want `CommitImport` to report the index it wrote through an optional `int* committedIndex` that defaults to nullptr. A default argument keeps every current call and test compiling, and they keep their meaning. Changing the return type to a pair or struct would force edits at each caller that only cares about the outcome. To avoid a nullptr check in each of the three success branches, I will move the body into an anonymous-namespace helper, `CommitEntries`, which takes an `int& written`. The public function starts `written` at -1, calls the helper, and copies the result out once. Each branch sets `written` where it already has the index: `added` for a plain add, `added` again for the identity-change path, and `found` for the in-place rename.

Some edge cases matter. Every rejection (segment, path, duplicate) returns before `written` is touched, so the caller gets -1 together with a non-committed outcome. The identity-change path is the one where the written index is not `editIndex`: the old entry goes away and the new one lands at the end. Reporting `added` there, and not the index being edited, is the whole point. The header comment should say that the index is reported, and it should keep the promise that any outcome other than `import_committed` leaves the working copy as it was.

The index only holds until the sort. So `ImportAccepted` needs to take the committed index, read that list's channel, segment and source path before `SortTagLists`, and look the identity up again with `FindTagList` afterwards. It then returns the row, or nullopt when there is no index or the lookup fails. This relies on identities being unique in the working copy, which the duplicate checks enforce. The import dialog probably has to hold on to the index it got from `CommitImport` so the manager dialog can pass it through and select the row that comes back. I still need to look at how the dialog exposes that.

Tests should pin down several things: the reported index for a fresh add, for a rename in place (equal to `editIndex`), and for an identity change (the appended position); -1 for each rejected outcome; and that passing nullptr still works. At session level, a test should commit a list that sorts elsewhere and check that `ImportAccepted` returns its post-sort row.